When deciding whether a quad's hidden diagonal should be shown, a very short side next to the diagonal's corner should still count as a real side. A side a hundred-thousandth long should keep the quad flat, and that should hold the same on either side of the diagonal. Only a side of no length should bend the quad and reveal the diagonal. This needs to be settled and pinned by a test.

UnhideBentDiagonal takes a diagonal and a corner vertex. It probably judges the bend from the two sides meeting at that corner, here 0-1 and 0-3 around diagonal 0-2. I suspect a length or tolerance check there treats a tiny side as missing, or treats the two sides differently. Then a corner with one very short side could show the diagonal on one side and keep it hidden on the other. The check needs a look to confirm which. What I want is a plain rule. A side of any positive length, even 1e-5, has a direction and counts, so the quad stays whole and the diagonal stays hidden. A side of zero length has no direction, so the quad counts as bent and the diagonal is shown. I won't add a relative tolerance that scales with quad size, because that would just move the asymmetry somewhere else.

The test should be one table with four cases, each under SCOPED_TRACE. Each case starts from MakeQuadPair(true) with its diagonal hidden. It moves the far end of side 0-1 or side 0-3, either to the short point or onto vertex 0, then checkpoints and saves the edit state. It checks that the return value and the kLineHiddenDiagonal flag agree with the expected answer, and that FailState stays kEngFailNone. Running the same lengths on both sides is what catches any asymmetry.